Several lines in the network unrolling code run past the project's configured line-length limit. This includes the unroller's constructor signature, the slice-lookup helper, the failure returns in arc removal and outcome copying, the terminal-node filter and the temporal-evidence loop. The formatter check flags them, and they are awkward to read and review side by side. The same problem affects the hybrid conversion, result collection and hybrid sampling code. Please bring these lines within the limit in the project's usual style. Behaviour, messages and return codes must not change at all.

Today the `Unroller` class keeps several statements on single long lines. The constructor takes four parameters on one line. `InSlice` is a one-line body that picks between `map_[static_cast<size_t>(t) * plates_ + PlateIndex(p)]` and `p`. `RemoveArc` returns a ternary that builds an "arc from [...] to [...] not removed" message. The outcome-copying step guards `SetOutcomes` with an `if` that returns `Fail` on the same line. `ConnectTerminalNodes` skips a node with a two-part condition followed by `continue`, all on one line. The evidence loop looks up `target_.GetNode(...)->GetValue()` in a single declaration. None of this is wrong. The lines simply exceed the limit the formatter enforces.

I want to fix this purely by reflowing, following what the formatter would produce. The constructor parameters wrap with alignment under the opening parenthesis. `InSlice` gets a braced multi-line body. The ternary in `RemoveArc` breaks before the colon. The long declaration breaks after the equals sign. The code does suggest other options, such as pulling the slice index arithmetic into a named local or routing the evidence loop through `InSlice`. I will not do either. `InSlice` takes an owner handle and calls `PlateIndex`, but the loop already has the plate index `i`, so reusing it would recompute an index the loop already holds. Any renaming or extraction would also turn a mechanical cleanup into a change that needs its own review.

The main hazard is the unbraced single-statement `if`s. When I move `return Fail(...)` under the `SetOutcomes` check, and `continue` under the terminal-node condition, each must stay the sole body of its `if` and not pick up the following statement. Both conditions and the message strings have to stay character for character the same. That includes the `!= 0` test on `GetNumberOfParents` and the `kTerminal` comparison. Lines already under the limit, such as the `SetTarget` check, stay as they are.

The same reflow applies elsewhere. In the hybrid conversion code, `HybridOf`, `SetOnlyElement`, `CreateDistributionNode` and the equation check need wrapping. The result-taking code and the hybrid sample net need the same, including the one-line view accessors, which become multi-line bodies. Tests should show no behavioural difference: the existing unrolling and inference tests should pass unchanged. A formatter check run over these files should now report nothing and leave them untouched when run again.